In the Windows DLL, only the library's own operator new and delete go through the memory-counting hooks. The static C++ runtime, its unwinder and libyaml still call msvcrt's malloc, calloc, strdup and friends directly, so their blocks show up in the heap census but not in the counters the library reports. As a result, the Windows leak test can only check the counters, and it tolerates leftover runtime blocks. Windows should match Linux: every C runtime allocation in the library is counted, both counts end at zero after every shutdown, and the library's exceptions keep working when a foreign unwinder DLL is already loaded in the process.

Right now the whole hook section, covering the startup-block table, the __wrap_malloc family and the runtime-reserve release, sits under `#if !defined(_WIN32)`. On Windows the fallback is only an empty `hpk::BeginCountingRuntimeHeap`. That means calls from the static C++ runtime, its unwinder and libyaml reach msvcrt directly, and the test's `kRuntimeCallsCounted` flag is false there. I want to drop that guard so the same hooks, startup-block table and `ReleaseRuntimeReserve` compile for the DLL, and so linking with --wrap sends those calls through the counting allocator the same way it does on Linux.

Two names need different handling. A wrapped symbol still leaves msvcrt's own calloc and strdup in the import table even when nothing calls them, and the hooks only reach msvcrt through malloc. So on Windows I define `calloc` and `strdup` directly in this file, forwarding to `__wrap_calloc` and `hpk::DuplicateString`. `__wrap_strndup` stays Linux-only under the new `#else`, since msvcrt has no strndup to redirect. The header comment needs updating to say that the unwinder is covered too and that the DLL defines these two names instead of wrapping them. The startup-block comment should also mention the Windows-specific static blocks: the unwinder's sorted tables and the C runtime's table of functions to run at detach. All of these are taken while the library is being mapped and last as long as the mapping, so they belong outside the counters. The existing rule still applies: a block that doesn't fit in `gStartupBlocks[8]` is counted instead.

Other leaks have to be closed before the counters can really reach zero on Windows. A statically stored critical section would otherwise leave a debug record on the process heap. The platform layer now initialises it with `CRITICAL_SECTION_NO_DEBUG_INFO`. The Advapi32 handle that tracing loads must also be released when the plugin shuts down, through the new `TraceClose`. I still need to check that the shutdown path calls `TraceClose`. I also need to check that the build's link flags add the --wrap options for the DLL, and that `__gnu_cxx::__freeres` exists in the Windows runtime so `ReleaseRuntimeReserve` links.

For the tests, I'll remove `kRuntimeCallsCounted` so that Windows holds both the census and the counters to zero after every shutdown, including across many load-init-shutdown cycles. The failure injection should refuse an allocation both alone and together with the one after it, because a throw's own allocation is the next one. Throws caught inside the plugin need coverage too. Finally, when `HPK_FOREIGN_UNWINDER` names another unwinder DLL, the test loads it along with its libwinpthread-1.dll before opening the library. That confirms our exceptions don't depend on whichever unwinder another module has put into the process.